Two user-visible English strings have typos. The end-of-safe-mode question starts with a lowercase "safe", and the About box credit for SQLite3 says "self contained" with no hyphen and has a stray space before the final period. These strings should read correctly, since users see them and translators work from them.

In stopVeiligeModus the question passed to DesktopVraag::geef().stelVraag opens with "safe mode stops now." The lowercase first letter looks sloppy at the start of a dialog sentence. In OnAboutClick the SQLite credit reads "The SQLite3 self contained embeddable database ." It is missing the compound-adjective hyphen and has a space before the period. Both are plain text fixes. I only change the literals inside _() and leave the surrounding logic alone: vr concatenation, the second sentence, the title, the style flags and the URL.

The strings are msgids, so changing them breaks any existing translations keyed to the old text. The translation catalogs probably need regenerating, and existing translated entries need updating so they don't fall back to English. There is little to test automatically. At most, a check that the About credits and the safe-mode prompt produce the corrected text, or a review of the updated message catalog.